Several test fixtures each hand-build a binary! value on the data stack, allocating a byte buffer, copying bytes, setting the tail and writing the cell. The copies drift apart in detail and make tests harder to maintain. They should share one common way of making such values.

In StringActionTest, binary() pushes a none cell, allocates a byte node of the list's size, copies each byte into the buffer, sets tail to the count, then calls set_series with T_binary and two zero arguments. BlockTest's bytes() does nearly the same thing a little differently: it advances tail per byte, calls set_series with a single 0, and pushes the finished cell at the end. The test file for actions also keeps its own molded() helper. These are duplicated ways of building the same value, and the small differences hide whether they really agree.

I'll make binary() delegate to a shared push_binary helper that the fixture can reach, probably from RuntimeTest. I'll do the same in BlockTest for bytes() and text(), using push_text. The helper has to keep the current results: a new binary! on the stack, head at 0, holding exactly the given bytes, with the returned pointer aimed at the stack slot. It should also handle an empty list. The existing string-action tests that use binary() should still pass unchanged and so pin this down.